Receiving an XMT archive can fail with an unhandled C++ exception when something in the archive or on disk cannot be read during the checks. The exception escapes the receive call instead of coming back as an ordinary failed result. A receive that hits such an error should stop cleanly before the wellfile is touched. It should log the problem and report a readable failure message to the caller.

Right now receiveXmt runs every check inline and returns failed(...) for the conditions it foresees: no wellfile open, archive missing, and the rest of that long body. Anything those checks call that throws a std::exception goes straight up to the caller. That can be a filesystem operation or a parse, though I still need to confirm which calls actually throw. The caller expects an XmtResult and probably has no handler, so the receive dies with an uncaught error instead of a clean refusal.

Adding try/catch at each throwing site inside the long body would be scattered and easy to miss. Instead I'll move the whole body into an anonymous-namespace receiveChecked and keep receiveXmt's public signature as a thin wrapper. The wrapper catches std::exception, writes it with WriteErrorLog under kReceiveLabel, and returns failed(receiveProblem(e.what())). If the checks finish before the wellfile changes, catching at the top shouldn't leave it half-modified. I should verify that ordering holds for every path that can throw. A test should feed in an archive that makes a check throw and confirm the call returns ok == false with a message and leaves the wellfile unchanged.